When `kvindo analyze --marked` is given a target, nothing stops the marked image from landing on one of the images being analysed. It may be the same path, another spelling of it, a hard or symbolic link to it, or, with a folder target, the generated name of another input. The scan is then destroyed. The marked image should be refused for that input with a clear error and exit status 1. The readings should still be reported, in text and JSON, and the rest of the run should carry on normally.

Today, as far as I can tell, `analyze --marked` works out a destination for each input. That is either the single file given, or `<folder>/<stem>.marked.png` when the target is a folder. It then writes the annotated picture there. The existing checks make sure a folder run produces distinct names and that the target path is usable. I find nothing that compares the destination with the inputs. So `--marked scan.bmp scan.bmp` probably overwrites the scan the moment it has been read.

Comparing path strings is not enough. `dir/./scan.bmp`, a hard link and a symlink all reach the same file under different names. So I want to decide "is this an input?" by file identity, in the manner of `fs::equivalent`, against every input of the run. Normalising paths lexically would miss both kinds of link, and that is the most common way to get bitten. The comparison has to use the non-throwing form. A destination that does not exist yet is the normal case and must simply count as "not an input".

The folder case matters most. Since the loader reads by content, an input can be named `out/scan.marked.png`, and that is exactly where `scan.bmp`'s marked copy would go. The check must cover all inputs of the run, not just those already processed. The second image has not been touched yet when the first is handled, and it must still be read intact afterwards. That image then gets its own marked copy, `scan.marked.marked.png`, which shows the run went on.

On refusal, the failure belongs to that input. It should not abort the command. The message reads `kvindo: <input>: marked image not written: <target> is one of the input images` on stderr, printed with the target as the user spelled it. The normal readings still print, but without a "marked image:" line, and the exit status becomes 1. In JSON the object for that input keeps its measurements, such as `resolution`, and carries the same text without the prefix in `error`. I still need to look at how the JSON writer currently attaches a per-input error next to readings.

The test should walk through the same name, another spelling, a hard link, a symlink, and another input's generated folder name. For each it checks status 1, the exact message, that the readings are still present, and that the scan and the in-the-way file keep their original bytes. It also checks the JSON form for one case, and that the run produced the second image's marked copy.